Nothing exercises an IMAP account through the whole poll cycle of the running program. Something should show that, for an IMAP mailbox, the count shown by the LED, the window and the tray tooltip is the folder's unseen mail, and that the siren gets its From lines. Reading those messages must not mark them seen. Notifications must fire on real deliveries, not on changes in the count. If mail is read on another device while new mail arrives, the count stays the same, but the user still has to be told about the new message.

The poll-cycle test fixture builds an INI from a list of Account values. Each Account carries APOP and, when security is nonzero, a Security and Fingerprint pair. Nothing in it picks a protocol, so every account these tests start is the default kind, probably POP3. I can't point an account at the Dovecot fixture's IMAP port as an IMAP account without a way to say so in the configuration. I'll add an int protocol to Account, defaulting to 0, and write "Protocol=" only when it is nonzero. That leaves the INI of every existing test byte-for-byte as it is now.

The new test takes the Dovecot mailbox "imapbox". It reads the IMAP port from VESK_IMAP_PORT in the fixture's server.env and sets protocol to 1. It enables the tray, notifications and a siren song. The first cycle pins the basics. The count is 3, the LED is lit, the tray icon is the mail state, and the tooltip contains "Account1: 3 messages". FromLines lists the three senders newest first, one song plays, and exactly one notification appears whose body starts with "Account1: 3 messages\nFrom: ". A second cycle with nothing delivered must add no notification. The count must still be 3, which checks that fetching headers for the siren left every message unseen.

The case that matters most is the one a count-based notifier would miss. Another client marks message 1 seen and one new message arrives, so the unseen count is still 3. The test must demand a second notification anyway. This is what drives the design toward announcing deliveries rather than count increases. Last, I mark "1:*" seen. The count drops to 0, the LED goes off, the tray shows the no-mail state, and no further notification appears.

To act as that other client I need a test-support helper, MarkSeen. It takes the fixture, a user and an IMAP sequence set, and stores \Seen over the fixture's IMAP port. The alternative is to drive this through the program itself, but then the test would not stand for another device. Python's imaplib keeps the helper small. The host, port, user, password and set go in as argv, never spliced into the script, and any failure raises std::runtime_error, so a broken fixture shows up as an error and not as a wrong count.

I null StatusOutput so status text doesn't interfere. I also install a fake notification host and restore the old one at the end so later tests are unaffected. Whether the program's IMAP path already reads headers without setting \Seen, and already tracks deliveries apart from the count, still needs a look; this test will tell.